PingManager is a QObject, yet it is a process-wide manager that uses nothing from QObject, and it still takes a parent. It should be a plain class. The comment on exit-time teardown order also needs to describe what that order actually protects.

Today PingManager derives from QObject, carries Q_OBJECT and takes a QObject parent in its constructor. Yet instance() hands out a single process-wide object, and nothing seems to need a parent or meta-object from it. A static QObject can outlive the application object, and the base class only adds a moc dependency and an ownership option nobody should use. So I'm dropping the base class, Q_OBJECT, the parent parameter and the override on the destructor. Keeping QObject and simply ignoring the parent would leave those problems in place. The source stays an optional constructor argument, so default construction still works. Callers that pass a parent, connect to the manager or qobject_cast it still need a look, and the header may no longer need moc.

The ExitWatch comment names a thread pool that waits for the run. I'm rewording it to the property I care about: ExitWatch is created when the first run starts, so with reverse destruction order it stops a waiting run before earlier services, such as the log and notification centre, are torn down. A test should pin down that construction needs no parent. It should also check that calling exit() during a run ends that run without publishing levels and without touching destroyed services.